Closing the band-pass filter dialog seems to re-read the record's file every time, even when the band chosen is the one the record already has, or the dialog is cancelled. That is wasted long work. If the file has since been moved or deleted, closing the dialog can fail or disturb a record that was fine. Closing with an unchanged band, or cancelling, should read nothing and show no progress or message. The record, plot and band label should stay as they are.

Separately, the CSV conversion's save dialog should offer the record's own name with ".csv" in the record's folder.

Today the filter dialog's close path appears to go back to the file whenever it ends with OK, whatever band it ends with. Two existing tests lean on that. ReReadOfAFileThatLostChannelsEvaluatesWhatTheFileHoldsN rewrites the file and then calls RunDialog(false, "2", "0.1"), expecting the new contents to be picked up. BandTheReReadRecordCannotTakeLeavesEverythingAsItWas calls RunDialog(true, "2", "0.1") and expects an error about the changed rate, which probably means that band was already applied during setup. Once an unchanged band stops triggering a read, both tests would pass for the wrong reason, or fail.

I want the dialog to compare what it is closing with against the band the record already carries, and to return early when nothing differs. Cancel should return early too. I prefer this to keeping a "dirty" flag on the file or checking whether it still exists. The question is only whether the filtered record would change, and the record itself already knows its band. An existence check would still read a file that is present but unchanged. The cost is that a file edited behind the program's back is only noticed when the band actually changes. So both older tests must ask for a genuinely new band: the first becomes RunDialog(true, "2", "0.1") against an unfiltered record, and the second moves to width 0.2, which is 1.60–2.40 Hz. I will add comments saying that the new band is what forces the read.

The new test pins this down. It copies the sample, loads and filters it at 2 / 0.1, keeps the samples, deletes the copy, and clears platform.stages. It then closes once with OK at the same band and once with ok=false. It expects no messages, no stages at all, identical samples, and Label34 still reading "1.80-2.20Hz". Deleting the file is what makes any stray read visible, and checking stages empty catches a progress run even when the read happens to succeed. The case of the checkbox being toggled without a band change still needs a look. It probably counts as a change whenever it changes what the record shows.

For the conversion, after CSVFClick I will check that platform.requests.back() proposes "sample1.csv" in OSCALYX_SOURCE_DIR + "/sample". That matches the picture-save dialog offering "sample0.png" in the same place, so both save dialogs should probably share one helper for the suggested name and folder.